Several edits on a label cannot be undone, or are recorded inconsistently. Moving the selection with the arrow keys marks the label changed but leaves no undo step, and it does so even when nothing is selected. Bringing objects to the front or back, or stepping them forward or backward, is also left out of the undo history. While typing in a text box, the undo and redo keys act on that box's own typing history instead of the window's Edit menu commands. Every edit of a label should be undoable through one consistent history, whichever control has focus.

Right now the edit handlers each handle undo on their own. The selection frame's mouse-up sets Modified and, if Options.UndoMoveFlag is on, calls TakeUndoSnapshot. Delete, in both the key handler and mnDeleteClick, records a baseline with RecordUndoBaseline, runs DeleteSelection, and then takes a snapshot if UndoModifyFlag is on, guarding both steps with a local "any" flag. The arrow-key branch of StretchHandle1KeyDown, StackSelection and StepSelection only set Modified = true, so those changes never reach the history. The arrow branch also checks only that the frame is not locked, which means an arrow press with nothing attached still marks the label modified.

The snapshot side is being rebuilt around per-label files. AppendLabelSnapshot skips a state identical to the current step, and a baseline is kept for the state a label started from. Because of that, I can give the edit handlers two common entry points instead of copying the baseline and snapshot sequence into each one. RecordEdit(flag) is for edits that have already happened: it marks the label modified and records a step when the option allows. UndoableEdit(flag, action) is for edits like delete that need the state before them preserved: it wraps the action. I use the move flag for the handle and for arrow keys, and the modify flag for delete, stacking and stepping. Duplicate suppression lets me call RecordEdit freely without creating empty undo steps. For the arrow keys I also add a HasAttached() check, so an empty selection neither marks the label modified nor records anything.

The memo problem is separate. A QPlainTextEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so muUndo and muRedo never fire while a text box is being edited. In memoEvent I return true for ShortcutOverride when the key is an undo or redo key. That keeps the memo from accepting the override, so the Edit menu's shortcut handles it. A small helper, memoUndoKey, decides whether a key counts: it matches QKeySequence::Undo or Redo, or the exact shortcut currently assigned to muUndo or muRedo, since those can differ from the platform defaults.

There is an edge case when no shortcut match happens, for example when the window is not active. In that case the KeyPress reaches the memo. I swallow it there and trigger the action through a queued invokeMethod rather than calling it directly. The undo command calls FinishTextEdit and reloads the panel, which tears down the memo, and doing that inside the memo's own event dispatch would be risky. Queuing lets the delivery finish first. InputMethod events keep their existing path.

The clipboard's cut and paste handlers need the same treatment, switching to UndoableEdit and the snapshot-based recording. WriteTempFile and PanelRecordBytes become shared members so that undo snapshots and clipboard files are written the same way. Existing tests that expect UndoIndex 0 on a fresh label have to change, because the baseline now occupies slot 1.

Tests should cover several behaviours. An arrow-key move with the move flag set should create one undo step, and an arrow press with nothing selected should leave Modified and the history untouched. Stacking and stepping should each be undoable. Deleting via the key and via the menu should restore the deleted objects on undo. Pressing the undo key inside an open text box should trigger the form's undo and leave the memo's own history alone. Recording a move back to an unchanged state should add no step, so every undo shows a visible change.